Some source files in the project do not match the formatting the formatter produces. In this test file, one table entry is split across two lines where it fits on one. The code should be reformatted consistently so that formatter checks pass and later changes show only real edits.

In the Bishop range-check test, the case table has an entry named "fellenius_settings_not_read". Its lambda sets FelleniusCircleSettings.CentreX[2] to 0.0, and its expected message is nullptr. Right now the nullptr sits alone on a continuation line, but the whole entry fits within the column limit. Some other entries break before their message string only because they would be too long on one line. The formatter joins this one, so I will join it too. Nothing changes in meaning: the name, the lambda and the nullptr expectation all stay exactly as they are.

This is part of a wider formatting pass. Other files get the same treatment, such as aligned trailing comments, short case labels with the return on the same line, and rewrapped long calls. So I am not touching any logic here. No new test is needed. The existing cases should still pass unchanged, and the formatter should report no differences.